When the session ends or the program gets a termination signal, it is killed outright. An unfinished recording is left incomplete, the sound device stays open and the hot keys stay held. Closing the main window also fails to end the program while another of its windows is open. Both should end the program cleanly, as closing the main window alone does.

Right now main builds TApplication, the main and About windows, shows the main one and returns app.exec(). Nothing maps a termination signal onto the normal close path, so the stack objects of main are never destroyed. And exec returns only once the last window closes. I want a small object, probably a self-pipe or socket notifier for SIGTERM/SIGHUP, that emits a Qt signal. I connect that signal to FrmMain's close, so logging out goes through exactly the same path as the user closing the window. That path includes the window's own handling of a running recording.

To make closing the main window end everything, I give TApplication a method that watches the window with an event filter. The Close event is seen before the window handles it, and the window may refuse it. So I queue a check that quits only if the window really is hidden by then.

I declare the signal object before the window, so it is destroyed after the window and a signal arriving during teardown does nothing. A test should send SIGTERM while recording and check that the WAV comes out complete and the process exits. It should also check that closing the main window with About open ends the program.